The altimeter link's commands only answer true or false. A caller cannot tell why a command was turned down. Some commands, like starting a download or the sensor stream, fail silently with nothing to report. The link engine also needs the whole flight database just to store version and pyro replies. I want every link command to return a result that carries the reason when it is refused, with one standard one-line refusal text. The engine should hold only the replies it fills in. Callers such as the CLI can then say what went wrong, and tests can check the reason.

The link-watch test fixture builds the engine from a RocketDB, a buffer output and a recording listener. Its cases assert on the engine's command methods as plain booleans: RequestVersion, StartDownload, SendCommandByte, BeginSensorStream and StopSensorStream. The engine's constructor and command signatures are changing. The engine will take a smaller object that holds only the version and pyro replies. Each command will return a status with an ok() check and an error string instead of a bool. This fixture has to follow both changes, or it will not compile.

The cause is in the engine. Refuse returned false. StartDownload and BeginSensorStream returned a bare false with no message to the listener, so nothing above them could tell a refusal from success except by that flag. The engine now returns a failed status from Refuse, carrying kRefusalLine. Those two commands go through Refuse(false), so they report the reason without raising the refusal dialog. I am keeping the old split between commands that notify the listener and commands that leave the message to their callers. The engine test still expects the listener's refusal count to stay at 4 after the second group of calls.

In this fixture I swap the RocketDB member for the replies object and pass it to the engine. Nothing here uses the database as data. The flight-size check at the end only reads RocketDB's static constants, kConfigSize and kMaxSampleCount, so the RocketDB include still matters but the instance does not. The engine test is different: there the database stays as the held flight, next to the new replies member. The version test there reads its fields from replies.

Each ASSERT_TRUE on a command becomes an assertion on .ok(). I do not want the status type to convert to bool implicitly. That would let the old call sites compile unchanged and hide the fact that a failure now has a reason. I also expect the status type to be declared in a core status header that the engine header pulls in, though its details still need a look.

One string literal in the trickled-download case gets re-wrapped by the formatter after the edit: the same hex run is split across one more adjacent literal. The concatenated expected message stays "... 00 00 00 00 00 00 00 00)" with the same spacing. I need to check that carefully, because a dropped or doubled space would fail the test and look like a behaviour change.

This file should pin down that nothing about the watch itself moves. The overrun kinds, deadlines and message texts are the same as before. The only difference is how the commands that start each wait report success. The engine tests carry the new behaviour. SendCommandByte and WriteLatchTimes refused outside Ready give kRefusalLine as their error. ReadProfile and ReadTelemetryChannel report failure through the status instead of returning false or -1. A refusal still sends no bytes and leaves the link Idle. Other callers of these commands, probably the CLI and any GUI glue, will need the same adjustment, and I need to look them over.